The dryer picture redraws its text overlay from scratch on every animation frame. Fitting those value texts is most of each paint's work, even though the values change far less often than the frames. The overlay should cost little when nothing has changed, yet it must never show stale values.

Today Paint computes OverlayValues and calls StandardOverlay or ColumnOverlay directly on the real canvas for every frame. The comment I plan to write says frames come ten times a second while values change about three times a second, so most text fitting is repeated work. I want to record the overlay's draw calls into a RecordingCanvas once, keep them with the state snapshot and the si_units flag they came from, and replay them while both match. I prefer this to caching the formatted strings, because that would still pay for the fitting. Measurement in the recording canvas delegates to the real canvas by setting the font and measuring, so the fitted result stays the same.

The state can change while I record. So I snapshot before and after, and I keep the calls only if the two snapshots match. Otherwise I reset the kept overlay. The cache key leaves out the variant. That holds only if ChooseVariant depends on the state alone, which I still need to confirm.

The header needs the new private member function and the optional kept entry, plus includes for optional and recording_canvas. Tests should pin down four things. Replayed output must equal a fresh paint for the same state. A changed byte or a units toggle must force a re-record. A state that mutates mid-record must not be kept.